When a wallet's interface is opened again, it cannot show sends that may still land. It also cannot show how a send ended when its sender had been told it might have landed. The user sees neither the earlier "may have landed" notice nor the final outcome. The wallet view should list these sends, oldest first, so a reopened page says what it said before or reports the result.

The send store can already list sends in the 'unsure' state through unsure_s…-style queries, using query_listed, kSendColumns, kListedSends and read_send under pool_.read. Nothing selects, per wallet, both the sends that are still unsure and those that have settled since a given time after their sender was answered "unsure". The wallet info handler needs that set to fill its kept_sends array through sends_to_show. I'm adding SendDb::shown_of_wallet(wallet_id, settled_since). It reuses the existing listing helpers and filters on wallet_id with state = 'unsure' OR (answered_unsure = 1 AND settled_at >= ?), ordered by rowid so the oldest come first. settled_since is a time text compared as a string. That probably depends on settled_at being stored in the same sortable format, which still needs a check.

The bound is inclusive, so a send settled exactly at the cutoff is shown. Sends that settled without the sender ever being told "unsure" stay out. The header declaration goes next to the other SendDb members. A store test should check wallet isolation, the inclusive cutoff, that answered_unsure = 0 settled sends are excluded, and the rowid ordering.